When a grid cell's field refuses a typed value, the user gets the error message twice. Leaving the cell by keyboard also throws away what was typed. A refused edit should be reported once, and the cursor should stay in the cell so the text can be corrected.

Today DatasetModel::setData catches the exception from the dataset, calls showCurrentException and returns false. The message box takes focus from the cell editor, and the view commits that editor again. setData runs a second time, the same value is refused again, and a second message appears. DBGrid::commitPendingEdit returns nothing, so forwardKey cannot tell that the commit failed. Navigation keys therefore move the cursor on and the typed text is dropped.

I'll have the model refuse any setData while it is showing an error. I use a scoped rollback guard so the flag is reset even if the dialog throws. The model also records that the last edit was rejected and lets the grid clear that record. commitPendingEdit clears it, commits, and returns whether the edit stuck. When it is not editing it returns true. forwardKey commits first and stops if the commit failed. It skips that commit for Delete so that key is still handled as before.

Other callers of commitPendingEdit still need checking, since it now returns a bool. Tests should check that a refused value shows one message, that Tab or an arrow key leaves the cursor and text in place, and that an accepted value moves on normally.